Several GUI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. One file also keeps its own copies of the "\r\n"-to-"\n" display conversion and the reverse. These copies can drift apart. I want one shared conversion that every widget, the model and the startup code use, so that text from the core shows the same way everywhere.

Right now the list pane widget has its own anonymous-namespace text_of, which calls QString::fromUtf8 with the view's data and size cast to qsizetype. It uses it for the detail list's header label and for the text it writes into detail rows. The main window, the item list model and the startup code have identical text_of copies. The add-items panel has a from_utf8 with for_display and with_crlf next to it. The right pane repeats the fromUtf8-plus-replace by hand. Nothing is wrong at runtime, but six copies of one conversion is needless duplication.

I'll move the conversion into a shared header, gui/qt_text.h, and call it qt_text. I'll put for_display there as well, since the right pane's header log needs it. Each file then includes that header and drops its local copy. The name differs from text_of to avoid clashing with leftover local definitions. Behaviour stays the same: it is still a size-bounded UTF-8 decode, so embedded NULs and non-terminated views are handled as before. A small test should check that qt_text decodes multibyte UTF-8 and empty views, and that for_display turns "\r\n" into "\n".